Skinned list views and tree views do not yet follow the bar changes their plain twins make. When content shrinks, the bar should disappear, and when content grows, it should come back. The skin keeps the system from seeing the scroll bits while a message is handled, so those hide/show decisions can go wrong, or a system-drawn bar can show through. I want these controls to show, hide and fill their bars after every content or view change exactly as unskinned twins do. When the skin is stopped, their style and scroll information should match the twin's.

The scroll-bar test builds a skinned control and a plain twin for each kind, drives both with a real pointer and then a list of content and view changes, and compares them. Today the list view kind has an empty change list and there is no tree view kind at all. After the changes it compares only the final scroll information and the scroll position being above zero. At the end it compares the skinned control's style with the style it had before skinning. So nothing checks whether a bar goes away and comes back at the right moments, and a tree view is never exercised.

The skin-side work probably lives in `mayScroll` and `QuietScrollBars`, which now need the message's `wParam` to tell an expanding tree message from a collapsing one. The test has to prove that work. A final-state check is too weak for it: a bar wrongly kept through a delete-all and later needed again ends up identical. So after every change I record a tuple per control. The tuple holds the style masked to `WS_VSCROLL | WS_HSCROLL` and the range, page and position from the `SCROLLINFO` of the bar under test. I keep a vector of these tuples in the `Recorder` and compare the skinned and plain vectors. Both bits are in the mask because the tree view's wide row brings a horizontal bar, and that has to match too. With per-change states in place, the separate final `GetScrollInfo` comparison and the `GetScrollPos > 0` check add nothing, so I fold them into it. The comparison after stopping the skin also changes. The style is compared to the twin's rather than to the pre-skin style, because a sequence that hides and reshows bars can legitimately leave bits differing from where they started.

The change lists are built to take the bar away, bring it back and end with it shown. The list view gets an item count of 70, End, delete-all, a refill, and `LVM_ENSUREVISIBLE` to 50. The tree view gets a typed character, End, the wide row inserted first, Page Up, deletion of the root's items, a refill, and `WM_VSCROLL` to the bottom. The refill helper `send` now also inserts 60 tree rows. It sends `LB_ADDSTRING`, `TVM_INSERTITEMW` and `LVM_SETITEMCOUNT` to every kind, and each kind probably ignores the messages that are not its own; that still deserves a look. The rows are kept in a static array so the `LPARAM` pointers stay valid through the change list.

A frame with no bar needs care in `barIn`. It derives the bar rectangle as one `SM_CXVSCROLL` width right of the client area. Once the bar is hidden, the client area reaches the frame's edge and that rectangle lies outside the window. I return an empty rectangle when its right edge passes the window width. In `record`, the magenta capture is then skipped when the width is zero, so a missing bar counts as neither skin- nor system-drawn. A "ScrollBar" window still uses its own client rectangle unchanged.

Other edge cases are in the skin, not the test. A list view in list mode or with a horizontal bar shown must stay loud. In a tree view, collapses such as Left and minus, deletions, size and font changes must stay loud, since the tree hides bars through `ShowScrollBar` without touching scroll information. The test's tree sequence includes a deletion and key presses, so it touches both quiet and loud paths.

The test should pin down several things. The notifications must match. The per-change bar states must match for every kind. No system-drawn bar may appear on the skinned side, while the plain side still shows at least three. After stopping, style and bar state must equal the twin's and the skin must leave no properties behind.